The test for a failed save checks that the window waits at the centre after an arbitrary 300 ms sleep. That delay proves nothing about whether the tick that showed the failure box has finished, so it can flake or pass vacuously. It should wait for that tick deterministically.

Right now the test sleeps 300 ms and then checks that the process has not exited. The tick that raises the failure box is the same one that would otherwise close the window right after the box. So a fixed sleep is a guess: on a slow machine that tick may still be running, and the "still alive" check would pass for the wrong reason. A longer sleep only moves the guess.

I want to synchronise on the program's own message loop instead. A WM_NULL sent with SendMessageTimeoutA to the main window, found by FindVisibleWindow, is handled only after the current tick returns. A non-zero result from that call with a 15000 ms timeout means the tick has ended. After that, the window must still be visible, the process must not have exited, and the existing centre-position checks follow as before. The window lookup now has to come before the wait, since the wait needs the window handle.